When a game archive is damaged, the user sees a raw technical message such as "EArchiveErrorDas Archiv data27.rda konnte nicht gelesen werden: …". It carries the error-kind prefix and gives no advice. The wanted message is plain German: say the game archive is damaged and tell the user to check the game files. It should be the same on the command line and in the window.

Right now the text of a step failure is built by gluing the error's kind name straight onto the message, so users read "EArchiveError" in front of "Das Archiv … konnte nicht gelesen werden". The window shows these under the caption "Nicht lösbarer Systemfehler". The extractor pass also reports every failed run as an archive error, even when the extractor never started. That case says nothing about the archive. So I am splitting it: when run.started is true it is kArchiveError, otherwise kToolError. Each kind can then get its own wording. A damaged archive reads "Das Spielarchiv data27.rda ist beschädigt. Prüfen Sie die Spieldateien im Launcher…". An extractor that fails to start keeps "Das Archiv … konnte nicht gelesen werden", followed by the system's reason and advice to reinstall Orvelin.

The internal step-failure record in the extraction test keeps its kind prefix, now EToolError. That means the kind stays available internally, and the prefix is dropped only where the text reaches the user. The way the user-facing text gets its wording per kind still needs a look. In the window, step failures move under the program title, and no message may contain "Error". This command-line test should pin down the new sentence for data27.rda and check that the failure summary still appears.